Spoken play is not remembered between runs. Whether speech is on, its verbosity level and its rate all reset each time the game starts. The game should start spoken play the way the player last left it. A run where speech was switched on only by --speech should not turn it on for later runs. The level and rate chosen during that run should still be kept.

StartSessionFiles already builds the session's persistence hooks from the player's settings. It sets up rememberSound for the mute switch and rememberWindow for the window size. Each hook compares against files.settings, returns early when nothing changed or when files.keep is false, and otherwise calls SaveRemembered. Spoken play needs the same two pieces. The first is a starting SpeechChoices, on when the settings say so or when line.speech is set, with verbosity and rate taken from the settings. The second is a rememberSpeech hook, called once at the end. I follow the rememberSound shape rather than inventing another path.

The subtle case is --speech. If the flag was given and the player leaves speech on, "on" belongs to the command line, so the kept Speech value stays as it was. Turning it off still saves off. Verbosity and rate are kept either way. A settings file may hold an out-of-range SpeechVerbosity, so I clamp it to 0–2 before the cast. The test should cover the three cases: no flag left on, flag left on, and flag turned off. For each it should check the saved values and the next run's starting choices.